Plain web links in the queue can't be downloaded. Today every row goes through the sharing service's negotiation, which is meaningless for an ordinary file address. When a direct link redirects, including between http and https, the download should still follow it. Service addresses should follow only the service's own redirects.

Right now the scheduler's StartDownload sends every active row to clsRapidShare. Only when the service reports "Download Link" does HandToDownloader pass the address to DownloadAsynch. The downloader has no way to tell a service address from an arbitrary file link. For that reason it probably follows redirects the same way for both, and it can't relax its rules for a direct link that bounces between http and https. So I give the downloader a plain boolean, m_directLink, set through setDirectLink and defaulting to false. The redirect handling can then branch on it. I prefer that to having the downloader inspect the URL itself. The scheduler is handed the service domain at construction and can classify the row through LinkKinds::IsDirectLink, so the decision stays in one place.

On the scheduler side, a direct row skips the service. It goes straight to HandToDownloader with true, using Final_URL if the check stored one and otherwise the Sharing_Link for older rows. Service rows pass false. The redirect-follow code inside the downloader still needs to read the flag. Setting it on every hand-off matters, because a direct row followed by a service row must not leave the flag stuck on. Tests should pin down three things: a direct link follows an http-to-https redirect, a service address refuses a redirect off its own domain, and the flag resets between rows.